When the chip in the programmer is not the one the loaded chip description expects, chip operations only say "Chip mismatch". Users can't tell what was expected or what was found. The message should name the expected and found chip types, and the function types too when those also differ.

Verifying against the chip should also work. Today a comparison only covers the programmer's own memory. A chip verify should compare the project's conf, code and option areas with the checksums the chip's information record holds, without requesting checksums. It should report each area on the chip's side and refuse to compare a mismatched chip.

Right now, when the chip-type check fails, the runner logs the chip type and function type as separate lines, such as " Chip type:0x00000036" and " Function type:0x00000009 (Unknown Type)". The link's message is just the separator plus "Chip mismatch". That message is what callers like the CLI put beside the result code, so a user sees only that something didn't match. I want the message to carry the detail: "expected chip type X, found Y", always. After that comes "; expected function type X, found Y", but only when the function types differ too. A detail helper in the chip-info code can build this from the core's expected ChipKind and the found record. It can use language-table texts, so a translation can reword it. The log lines stay as they are.

The second need is verifying the chip itself. The existing compare operation requests checksums from the programmer, and the CLI's verify only ever looked at the programmer's memory. But a chip's information record already holds ConfChecksum, CodeChecksum and OptionChecksum along with the lengths, kept since its download. Asking the chip to recompute them would be a new protocol step for nothing. So the new operation kind, kOpCompareChipChecksums, only needs the usual open, info and close requests: "1 6c 2".

For each area selected in checkMask, it computes CRC32 over the project image for the record's length and compares it with the record's checksum. The image offsets are 0 for code, 0x8000 for conf and 0x10000 for option. I'll reuse the comparison bookkeeping the programmer path uses: the compared[] entries, compareMismatch and the per-area verdict lines. That way the CLI's verify and its JSON output can treat both targets alike.

I could reuse the programmer's compare operation and just swap the source of the remote checksums. But the verdict text has to say "Chip" on the remote side, and the request sequence is different. A separate kind keeps the sequence table honest.

The chip-type check must come before any comparison. If the chip in the programmer is another type, the operation returns kLinkChipMismatch with the same detailed message, and no area is marked as compared.

Edge cases matter here. The function-type clause must not appear when only the chip type differs, or the message starts to mislead. The lengths come from the record, not the project, so a shorter record length means only that prefix is compared. That is probably right, since the record describes what was downloaded.

In the runner tests, I'll add kind 25 to the request-sequence table as "1 6c 2". I'll replace the old single message assertion with a table of two cases. With a chip type of 0x36 and a matching function type, the message has only the chip clause. With 0x3102 and function type 9, both clauses appear, showing expected 0x00000035 and 0x00000001. In both cases the result is kLinkChipMismatch.

A new compare test sets lengths and checksums in the chip record, making code differ by flipping a bit, with checkMask 7. It checks the exact "PC conf:…  Chip conf:… (conf same)" and "(code differs)" lines, and that option is the same. It pins compareMismatch at 2, the same value the existing comparison test expects, and checks that code is marked read. Then, with chip type 0x36, the same run must return kLinkChipMismatch and leave conf unread.

At the CLI level, the device-command tests should check three things. Verify with --target chip succeeds after a chip download. Another chip gets named beside "(result 1010)" for download, verify and read. The --target help reads the same in every command.